When a Windows path is resolved against a case-sensitive host folder, a component that matches no entry exactly but matches several entries when case is ignored is resolved silently. For example, "App" beside both "app" and "APP" goes to whichever comes first in name order. The agent then updates a folder the user never named. Callers need a way to learn that the resolution had to guess, and which component caused it, so they can refuse instead of writing into the wrong folder. Exact matches, and components with a single case-insensitive match, must keep resolving as they do today.

ResolveWindowsPath starts at "/" or at the drive folder and walks the components one at a time. Each one goes through matchComponent. If the exact name exists (symlink_status, so dangling links count), that name is used. Otherwise the folder's entries are compared case-insensitively, the smallest matching path in name order is kept, and when nothing matches the exact name is returned so new files keep their spelling. The result is deterministic, but it throws away whether there was more than one candidate. That is why "App" among "app" and "APP" quietly becomes "APP", and nothing tells the caller it was a guess.

I will have matchComponent count its case-insensitive matches alongside the chosen path. It keeps the same tie-break, so the path it picks is unchanged: the first match sets the path, and later ones replace it only when they sort lower. The exact hit reports one match. The no-match case reports zero and still returns the exact spelling. With that, a new entry point, ResolveWindowsPathUniquely, can return the path together with an ambiguous text. That text stays empty unless some component had more than one match. When it does, it names the first such component, written as the resolved folder joined with the component as the user gave it. ResolveWindowsPath becomes a thin wrapper that keeps only the path, so existing callers see no change. I prefer this to making ResolveWindowsPath fail or return an empty path, because many callers rely on it always producing a usable path. The decision to refuse belongs to the caller; the agent is probably the one that must print a refusal mentioning that none matches exactly. The header comment should also record the name-order tie-break.

Edge cases: "." and ".." components bypass matching and never count as ambiguous. Only the first ambiguous component is reported, even though resolution continues past it. Non-ASCII names depend on QString's case-insensitive compare. An entire path upper-cased as a whole must not turn "straße" into the "STRASSE" sibling, which is worth an end-to-end check.

Tests should cover four cases. Exact "app" and "APP" each resolve to themselves and are not ambiguous. A single case-insensitive match resolves and is not ambiguous. "App/X.TXT" beside both folders is flagged, with the ambiguous text equal to the parent folder joined with "App".